When an earlier prize-exchange order is still in doubt, for example after a network time-out, the goods detail screen's exchange button goes straight to a new limit check and can lead to a second order. The button should first find out what happened to the earlier order and tell the user. Meanwhile it should show the loading animation and ignore taps, so a duplicate exchange cannot be placed.

Today onClickExchangeBtn in GoodsDetailsController only guards against a missing goodsModel_ or a limit check already under way. It then starts the limit request, which can end in the confirmation and a new order. Nothing looks at orders whose payment outcome is still unknown, so a user who taps again after a time-out can pay twice. The exchange form and DidRewardView are being given the same guard through OrderPayment::settlePending. The detail screen should behave the same way rather than have its own check.

I'll add settleEarlierOrder, which calls settlePending with a callback that captures a weak self, so a reply after the pop does nothing. If there is an order in doubt, it sets settlingEarlierOrder_, starts waiting on requests_ and disables exchangeButton_. earlierOrderSettled clears the flag, stops waiting and re-enables the button. onClickExchangeBtn also returns early while settlingEarlierOrder_ is set. The header comment should describe this behaviour. A test should check three things: a tap with a pending order asks about that order and does not start a limit check; further taps are ignored until the outcome is told; and the next tap after that goes to the limit check as usual.